Several test files each carry their own copy of a "poll until true or time out" helper. This network test header has one named waitUntil, and others define their own eventually. The copies differ in poll interval and name, and this header also keeps a hand-rolled accelerated clock, FastTime. The tests should share one wait helper so timing behaviour is consistent and there is one place to fix. Dead timing scaffolding should go now that components take a steady clock through their environment.

In this header, waitUntil loops on a std::function, sleeping 20 ms between checks and failing once steady_clock passes the deadline. releaseAndWait uses it with a 60 s limit to see a weak_ptr expire, and HttpFeed::waitListening uses it with 20 s to see the port listening. Elsewhere the recorder and go-live tests each define an eventually with a 60 s default and a 2 ms poll, and the streamer test writes the loop inline. That duplication is what I want to remove. I'll include the shared support/Eventually.h and call eventually from both places, passing the same 60 s and 20 s limits explicitly, so only the poll cadence might change. That depends on what the shared helper uses, and tightening from 20 ms is harmless for these checks.

FastTime, a steady clock running factor times faster with a matching sleep, goes too. Devices and AV objects now take a steadyClock (a Clock) in their environment instead of separate now/sleep functions, so a struct shaped like FastTime probably no longer plugs into anything. I still need to grep for remaining FastTime and waitUntil users before deleting them, and check that any controller test needing accelerated time gets it through the Clock interface instead.

Nothing about the predicates changes. Expired weak pointers and listening ports are checked the same way. I also need to make sure no other test file defines a local eventually that would now clash with the shared one. The existing network, recorder and streamer tests passing unchanged is the check I need. The helper itself probably deserves a small test of its true, false and timeout paths.